The engine cannot play Chess960 today. GUIs expect a UCI_Chess960 check option, and with it enabled they write castling as the king taking its own rook and send Shredder-style FEN castling fields. Both of these should be accepted. A GUI can then run Fischer Random games, and the move generator can be checked in both castling notations.

Right now InitSettings sets moveOverheadMs, multiPv, threads and the play style. SendOptions advertises MultiPV and Move Overhead, and SetOption compares option names case-insensitively. Nothing records whether the GUI wants Chess960. Because of that, position parsing and the start position cannot tell which castling convention applies, so a move like e1g1 with a rook on g1 gets the wrong meaning. I'm adding a chess960 field to Settings. It defaults to 0, and the engine advertises it as "UCI_Chess960 type check default false". I'm routing it through the existing SetCheck helper rather than hand-parsing true or false, so that bad values are handled the same way as for any other check option.

Everything else reads the flag instead of storing its own copy. ReadFen and SetStartPosition take Settings.chess960 in SetPosition and on ucinewgame. The position and move-notation code probably also needs a look for Chess960 castling. A test should confirm the option is advertised. With the option set, it should play castling moves written as king-takes-rook without an "info string" refusal. Running "go perft" on known positions should give 81 nodes for the standard case and 24 for the Chess960 case. "go perft 0" should be reported as an error.